Exporting an image as a C array only reports yes or no, and it cannot be followed or cancelled. Callers cannot tell an unreadable source from a failed write. The export should report why it failed and accept a task control for progress and cancellation, like image conversion.

Today tvExportCData returns a bool, so a caller such as tvImageWindow::OnConvert only learns that something went wrong. Image conversion already returns tvConversionResult, and it is gaining a tvTaskControl so it can be cancelled. I want the C export to return the same enum and take an optional control that defaults to nullptr, so existing call sites keep compiling. Reusing tvConversionResult is better than adding a second result type, because the window already switches on it. The export should give tvCONVERT_OK, tvCONVERT_LOAD_FAILED, tvCONVERT_SAVE_FAILED or the new tvCONVERT_CANCELLED. Because the enum gains a value, the switch in tvImageWindow::Convert needs a case for it that returns false without showing a message.

OnConvert now compares the result with tvCONVERT_OK. Its message is unchanged, so the finer result probably is not used there yet. The tests stop treating the return as a bool. A successful export must return tvCONVERT_OK and produce the same array text as before. Each failing case must return something other than OK and still leave the old destination and the folder listing untouched. A test that cancels an export and expects nothing written would also be worth adding.